When a store file, the language choice file or a document file has a named pipe, a directory or a link to a device such as /dev/zero in its place, the program misbehaves. Opening a pipe for reading can hang start-up or a document listing indefinitely. A later save can replace or move the odd object. The wanted behaviour is that anything other than a regular file, or a link to one, is treated as unreadable without waiting. It should be left exactly where it is, and saving over it should fail with the usual error.

Right now ReadOnlyFile::OpenForReading just calls QFile::open with ReadOnly. On a FIFO that open blocks until a writer shows up. On a link to /dev/zero the open succeeds and the reader gets endless zeros. SaveFile goes straight to QSaveFile, which writes a temporary file and renames it over the path. That would replace a pipe or a link. DamagedFileGuard::AfterLoad only marks the path as damaged when QFileInfo says it is a regular file. So a failed load of a pipe leaves nothing that stops the next save.

Checking the path with QFileInfo before opening is not enough, because the thing at the path can change between the check and the open. So I open the descriptor myself. I use O_RDONLY with O_NONBLOCK, so a FIFO with no writer returns at once, and I retry on EINTR. Then I fstat that same descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK so the descriptor behaves normally, and hand it to QFile::open with AutoCloseHandle. If any of these steps fails, I close the descriptor myself. I put this in a reusable OpenRegularFile that accepts extra mode bits such as Text or Unbuffered. The other readers, such as the language choice and the document listing, probably need to move onto it too; that still needs a look. A link to a regular file is followed by open and passes the check, which is the behaviour I want.

For saving, a small NotRegularFileAt check makes SaveFile fail with "not a regular file" before QSaveFile touches the path. In the guard, AfterLoad records a blocked state when the load failed and a non-regular object is at the path, and it warns once. BeforeSave then refuses while anything exists at the path, including a dangling symlink. Only once the path is empty again does it clear the block and allow the write. That keeps the damaged-file renaming away from pipes and devices, which must not be moved.

Tests should create a FIFO, a directory and a /dev/zero link in place of each store file, the choice file and document files. A guard should detect whether the load blocked on the pipe. The tests should then check that the saves report failure and that the object's type and link target are unchanged. They should also check that no leftover sibling files appear, and that document numbering still skips the number held by the unreadable entry.